A channel lake sitting over the aquifer, with Richards columns in the soil, should take in exactly the water that the groundwater sends it, and the books should close. Today nothing checks this case, and its groundwater draws are probably mishandled whenever a groundwater step runs as a single sub-step. I want a lake fed by a held head across one cell to gain the Darcy–Dupuit flux. Its volume change, the groundwater-to-lake total, the flux across the head boundary and the overall mass balance should all agree, with the same results at every thread count.

At the end of `gw_solve`, when Richards columns are present, the code calls `gw_richards_mean_draws(ms, dt)` on every step. `gw_richards_count_draws` adds each sub-step's deep leakage and pumping to the step's totals. The header says that after the last sub-step those totals become mean rates over `dt`, because a rate that a cell near its bottom gives up in one sub-step holds for that sub-step only. The averaging is there to merge several sub-steps into one rate for the whole step.

With a single sub-step there is nothing to merge, yet the averaging still runs. My reading is that an unsplit step already has its draws as the step's own rates. Converting them again probably changes them slightly, and the error shows up in the coupling between the aquifer and the columns, and in the lake's books, rather than anywhere obvious. A channel lake fed from the aquifer under Richards columns is the case that would show it, and nothing covers that case yet.

I'll guard the call in `gw_solve` with `g.last_substeps > 1`, so the averaging happens only when the step really was split. I could instead return early inside `gw_richards_mean_draws`, but `gw_solve` is the place that knows how many sub-steps it took, and the guard keeps the averaging function a plain conversion. The strict `> 1` also skips any step that reports zero sub-steps. I'll change the header comment to say "the last of several sub-steps" so that it matches. Other callers of the averaging, if there are any, still need a look to check that none rely on it running after a single sub-step.

The test starts from the lake example. It closes the lake behind its culvert by raising UPINVERT to 104.50, sets the rain to a negligible 0.000001, and runs for 30 minutes. It takes out the Green and Ampt cards and adds INF_RICHARDS with the brooks option, a soil map and a layers file. The aquifer has two cells. One is the lake cell, with its table at its 103.6 m ground. The other is its western neighbour, whose head is held at 103.9 m by boundary code 2. Both cells have a bottom at 80 m, and every other cell is outside the aquifer. The 36.0 given for GW_UNIF_HYCOND is probably a per-hour value that stands for the 1e-4 m/s used in the arithmetic, and that is worth confirming against the unit convention.

The Dupuit flux between the two centres, 30 m apart, is K(h1² − h2²)/(2L)·dx with h1 = 23.9 and h2 = 23.6. That gives 7.125e-4 m³/s, or 1.2825 m³ over the half hour. The test will check that the groundwater-to-lake total is within 1% of that figure, and that the lake's volume change equals the total to within 0.01 m³. The lake-side "volume of gw to lakes" figure, which is printed to 0.1 m³, gets a tolerance of 0.06. The perennial lake error and the exfiltration should both be near zero. The flux across head boundaries should equal the water delivered to the lake, since every drop comes from the held cell. The overall mass balance error and the summary's run error should stay under 1e-6.

The test runs through `run_at_compared_thread_counts`, so it also pins down that the summary does not depend on the number of threads. A helper `replace` asserts that each card it edits is actually found, so that a change to the example files breaks the test loudly instead of silently testing something else.